Today the menus and the composition root include the whole race page class through the race's public header. To show the end-of-race prompts in their own message box, the menus have to subclass that page. Instead, the menus should be able to create a race page and hand it their prompt display without knowing the page class. The class should become the race folder's own business.

Right now the race's public header pulls in race/GameCanvas.h. To get its message box page, the menus' version overrides the virtual showMessage, closeMessage, isMessageShowing and messageId. That ties every includer to GameCanvas and everything it includes: track, camera, ghost, replay and so on. I'll give the header a factory instead, makeRaceCanvas(Application&, bool backBuffer, std::unique_ptr<RacePrompts>), which returns a plain Canvas* that the caller owns. The header will forward-declare Application and Canvas and include RacePrompts.h, RaceScore.h and <memory>.

GameCanvas will take the prompts and keep them in prompts_. The four message functions stop being virtual. They forward to prompts_ when it is set. When it is null they fall back to the system message boxes, with the loading message kept as only a remembered id. finishRace and leaveRace stay virtual so tests can still override them. The menus' override and the composition root need to move to the factory; I'll check those call sites. The ghost race test should note prompts through a RacePrompts it hands in, and should still see FINISH_RACE as the last id and no comparison text on a first race.